The account ledger's grid reads its rows from the WTBL2 work table a page at a time, in whatever order the view happens to paint. Nothing checks that this works where it is most likely to go wrong: at the edges of each page, at the last row, or when pages are visited backwards or out of order. A row shown twice, skipped or shifted would put wrong lines in front of the user, and the exports might not match the grid. I want a test that every row appears exactly once in its own place, and that the exports get the same rows in the same order.

LedgerRowsModel is loaded from the work database with reload, reports rowCount, and hands out cells through text(row, column). It also offers orderNumber for a row, rowOfOrderNumber for the reverse lookup, and readRows, a reader that yields the rows one after another for the exports. The grid reads a page at a time, so any off-by-one in working out a row's page or its place within the page would only show near page boundaries. The screen tests in this file go through the whole Tmotocyou screen with far fewer rows, so they never cross a page.

I'll test the model on its own rather than through the screen fixture. I'll open a plain Database in a temporary folder, create WTBL2 from ledgerTableDef (probably declared in the general-ledger header, which I need to include along with the temp-dir helper), and fill it with one recursive INSERT instead of hundreds of exec calls. I'll use two whole pages of 256 rows plus three more, 515 in total. Each tekiyou1 reads "行" followed by its SNo, so every cell names its own place and a misplaced row is obvious.

The reads should come in a deliberately awkward order: both sides of the 256 and 512 boundaries, row 0, the last row, and a few rows that jump back to an earlier page after a later one was read. For each of these the text and orderNumber must match the row. After that I'll walk every row from the last one down to the first, so that pages are entered from their far end, and compare the result with the expected list. rowOfOrderNumber(257) must give 256, the first row of the second page.

Finally, draining readRows must give exactly the same list, which ties the export path to what the grid shows. I'll build the expected values from a single lambda so that the grid and the export are checked against the same source.